Today the only way to open a collection file is through the menus, either File > Open or File > Open Recent. You cannot drag a collection file from a file manager onto the window. Dragging one in should open it just as File > Open does, which includes putting it on the recent-files list. Dropping a file that is not a collection, such as a text note, should be refused, and the window should not take the drag at all. Opening by drag and drop is something users expect from a desktop application, and it saves a trip through the file dialog.

The collector window, CCollector, has no drag-and-drop handling, so a drag of files from outside is ignored. I plan to override dragEnterEvent, dragMoveEvent and dropEvent on it. Enter and move should accept the drag only when the mime data carries local file URLs that look like collection files. The drop should hand the first such file to the same open path that File > Open uses. That is probably openRequested, which the existing recent-menu tests already call on th.collector(). Reusing that path means recentCollections is updated the same way as for a menu open, instead of being duplicated in a second code path. I also have to check that accepting drops is switched on for the window. Otherwise the enter event never reaches these overrides in a real session.

Edge cases include a drag of several files, a drag with only non-collection files, and URLs that are not local. The enter event has to reject anything that does not include a collection file, so the cursor shows that the drop is refused. How I recognise a collection file needs a look. The test uses a .bth suffix, so checking the suffix is probably the simplest choice and matches what the open dialog filters on. Sniffing the file contents would be more thorough but heavier than the menu path needs.

The test sends a QDragEnterEvent, then a QDropEvent, to the middle of the collector, the way a file manager would. It reports whether both events were accepted. It should pin down three things. A dropped notes.txt is refused and leaves the collection empty. A dropped .bth file with two books ends up with two items, and I wait with QTRY_COMPARE in case the load is deferred. That file then sits first in recentCollections. The test's header comment also needs to say it now covers dropped files.